When a CSV column is mapped to a reading and its unit is one the player does not recognise, such as "g/s", the import summary says nothing about it. The values are written unconverted, exactly as they would be for a known but different unit, yet only known units produce the "written as given" note. The summary should also list these readings, quoting the unit text the column gives, so the user can see that those numbers were not converted into the unit the player reads them in.

Today `asGivenNotes` walks the readings and adds a note only when the reading has no conversion, has a column, and `unitFound(r)` is a known `ImportUnit` different from the reading's wanted unit. The note names the unit through `unitText(unitFound(r))`. When `importUnitOf` cannot place the column's unit, `unitFound` is `ImportUnit::Unknown` and the reading is skipped. Only the enum survives the mapping, so the original text is gone and there is nothing to quote.

I plan to keep the unit text alongside the enum, in a per-reading `m_unitTexts` array in the header, and fill it wherever the column or unit is set. In `setColumn` it takes the source column's `unit`, or nothing when there is no column. In `setUnit` it takes the column's own text when the chosen unit is Unknown, and otherwise `unitText(unit)`. In `readMapText` it takes nothing for `NoColumn`, otherwise the unit text the map line gives if that is non-empty, and the column's `unit` if not. I prefer this to adding an enum value for "other", because the note needs the literal string and the enum has no place for it.

`asGivenNotes` then skips readings that have a conversion or no column. For a known unit it uses `unitText(unitFound(r))` only when that differs from the wanted unit. For an unknown unit it uses the stored text, trimmed. A note is written only when the result is non-empty, so a column that states no unit still gives no note. Tests should pin down these cases: a "g/s" column mapped with no conversion gives "…: g/s written as given (read in …)"; a blank or all-whitespace unit gives nothing; a known matching unit gives nothing; a known differing unit keeps its old wording; a unit picked with `setUnit` and a unit set through map text each quote the right text.